Reading and writing contact files is implemented inside the desktop window's services. That code sniffs vCard versus CSV, refuses oversized files and writes CSV by replacing the target only once it is complete. Any other front end or tool that handles phonebook files must either copy that logic or behave differently, and the copies will drift. I want one shared place in the contact archive code that handles opening, format detection, the size guard and complete-or-nothing saving. The desktop window should then use it, so every caller imports and exports contact files the same way.

Today the `formats.read` lambda in `desktopContactFiles` opens the path with `QFile`, decoding the name through `QFile::decodeName`. It rejects anything over `kLargestFile`, which is 64 MiB, reads all of it and sets `read.opened`. It then chooses `readContactVcard` or `readContactCsv` using the local `looksLikeVcard` helper, which checks the first 4096 bytes after stripping a UTF-8 BOM and surrounding whitespace. `writeCsv` uses `QSaveFile`, cancels on a short write and commits. None of this is specific to the window. It is plain file handling that happens to sit in the UI layer, so no other caller can reuse it.

My plan is to move it into the archive layer as `readContactFile` and `writeContactFile` in `archive/ContactFileIo.h`, both reporting a `ContactFileStatus`. The desktop code then keeps only what is really its own: turning `SkippedLine` entries into the localized "第 %1 行：%2" messages and filling `ContactFileRead`. I could instead make `looksLikeVcard` and the Qt read/write code public helpers, but other callers would still have to put together the size check, the format dispatch and the save step on their own. A single entry point for reading and one for writing avoids that. The `QFile`/`QSaveFile` includes and the anonymous-namespace helper then leave this file.

There are edge cases to keep. `read.opened` must mean "the file was readable and within the limit", not "every line parsed". A readable file with bad rows has to return `Ok` with its skipped lines so the user still sees them. The shared reader has to keep the BOM, blank-line and case-insensitive `BEGIN:VCARD` detection and the 64 MiB ceiling. The writer must still leave an existing file untouched when a write fails. Paths arrive as `std::string`, so the new code must decode non-ASCII names the same way `QFile::decodeName` did, or Chinese file names will break. I pass `{}` for the reader's options, which should mean "auto-detect", and I move `contents.contacts` rather than copy it.

Tests should cover these cases. Detection should be checked with a BOM-prefixed vCard, a vCard after blank lines and a lowercase header. An oversized file should be rejected, and a missing file should give a non-`Ok` status. A CSV with malformed rows should report skipped line numbers. A failed write should leave the previous contents in place.